The switch login dialog's title just says "登录", so it doesn't show which switch you are logging into. The user name field also opens empty, even when the device list already holds a user name for that switch. The title should name the switch by its IP, and the user field should start out with the stored user name. The password stays blank and is always typed.

Right now `CLoginSwDlg::initView()` sets `title_lbl` to a bare translated "登录". It builds `m_userEdit` and `m_passwdEdit` with nothing in them. The dialog already holds `m_devIp`, so I can put the IP in the title through `tr("登录 %1").arg(m_devIp)`. Using an argument keeps the translatable string whole, so translators don't see the IP pasted onto it. For the user name, I ask `CDeviceManage::getInstance()->findAddedDevice` for the added-device record by IP. I fill `m_userEdit` from `auth.username` only when the lookup returns `RC_OK`.

If the IP isn't in the list, or the lookup fails, the field stays empty, the same as it is today. I deliberately leave the password empty: the hint is only there to save typing the user name. The header comment on the dialog should say what the title and user field now show. A test should check that the title contains the IP, that a listed switch pre-fills its user name, that an unlisted one leaves the field blank, and that the password field always starts empty.